When the list database can't be opened, the pair review currently shows its failure message during load, before the window is even up. That message should appear at the first activation, the same way "No files to review..." does. Also, a review that never loaded a reference pair should not overwrite the stored resume record on unload.

Right now `load()` calls `CatalogueDatabase::openOrTell`, which tells the user through the prompter at once when opening fails. `load` itself only returns false. `firstActivation` already handles the no-files case by telling the user there. To keep all user-facing messages in one place, I'll make `load` open with `CatalogueDatabase::open` and keep the path and failure text in members. `firstActivation` will then report `failureText(path, failure)` when `m_files` is null. The header comments need to move the "with the user told" wording from `load` to `firstActivation`.

`unload` currently writes `m_pair.reference.RECNUM` into `StoppedAtRecord` unconditionally. If nothing was ever loaded (a failed open, an empty list), that writes a default value over the real resume point. I'll guard on `reference.rowId != 0`, which probably means no record was ever fetched. `ChangedSearch` is still cleared either way.

Tests should cover three things. A failed open tells the user once, at first activation. An empty list says "No files to review...". Unloading with no reference loaded leaves `StoppedAtRecord` unchanged.